A PPM input whose header declares dimensions over the size limit currently gets through, while other pictures over the limit are refused. The PPM should be refused the same way: exit status 1, an error naming the file and its declared size, and no output files written.

Other picture inputs are probably checked against a pixel limit and rejected with the message "declares W x H pixels, over the limit". The PPM reader most likely parses the header and reads the raster without that check, so a 70000-wide image goes straight into the cylinder projection. The fix I want is to apply the same limit check right after the PPM header is parsed, reusing whatever shared check or message the other formats use, rather than writing a separate PPM-only one. That keeps the wording identical, and it rejects the image before a buffer sized from the header is allocated.

The test writes a valid P6 with 70000 x 2 pixels and a full raster of data. This way the refusal has to come from the declared size, not from a truncated body. It runs the cilindro command with --radius 25, --quiet and -o. It pins exit status 1, the exact stderr text beginning with "anamorfosi: " and the path, and that the directory still holds only wide.ppm, so no print, no scene and no temporary files are left behind.